The check tool answers the start position in a different way from every other position. It first builds a store of each game's first move, then searches that store. Everything else is read straight from the text. The start position should be answered the same way as any other position, so that one path serves every question.

Right now main checks PliesToKeepFor(*target). When it equals 1, which is the start position, main calls BuildStore with one kept ply and then runs Search over that store. For any other target it calls SearchText on the file and index. The window and the benchmarks are dropping the separate first-move pass and asking the text first, so the check tool should follow. SearchText already reads each game only as far as it can still reach the target. For the start position that means the tags and the first move, so a separate store gives no benefit and adds a second code path.

I'll collapse the conditional into one SearchText call that still passes wantReach = reach. I'll also rewrite the comment to say the start position costs only tags and the first move. The ChangedOnDisk check after the search stays as it is. A test should check that the start position and a deeper position give the same counts and reach through the tool as before.